The struct that provinces() and districts() return is named as if it were a choice in a picker. It is really a plain province or district record, a code plus a name. Give it a neutral name so callers outside the UI can use it without confusion.

Today FacilityList::provinces() and districts() return vectors of AreaChoice. The struct holds only a code (two-digit province or four-digit district) and a name. Both are filled directly from id_area queries, so nothing about it is tied to choosing. The name suggests a UI selection type, and that is misleading for what is just a data record. I'm renaming it to AreaEntry, a pure rename with the same fields, the same queries and the same ordering. I'm not adding a typedef or alias for the old name. Keeping both would leave two names for one thing, and a clean rename lets the compiler flag every stale use.

Everything that names the type has to follow. That means the header declarations, the two definitions and their local vectors, and the test lambdas that take const AreaChoice&. Other callers, probably UI code that fills combo boxes, still need a search. Callers that use auto or only read code and name won't notice. The existing test already pins the behaviour: Chiang Mai as "50", its districts being four-character codes starting with "50", and "5001" being เมืองเชียงใหม่. It only needs to compile against the new name.